The random-walk test of the screens carries more than the walk. The walker has a second, scripted path for replaying named events with fixed texts, and the file holds a fixed regression case for one failure the walk found: a click that changes no input must leave edited values waiting for "再計算". Both muddy what should be a plain random walk. The walker should only pick random events, and the seeds must replay exactly as before. That fixed case is a calculation-screen behaviour and should be guarded where such behaviours are tested, not inside the walk.

Today `Walk` has two ways in. The random path picks a target and calls `perform(target)`. The other path, `replay(name, text)`, finds the shown window, records `before`, bumps `event`, looks up a child by object name, and calls `perform` with an optional text and `replayed = true`. It then calls `settle`. So `perform` has to serve both. A box gets typed into when `text` is given, or when it is not replayed and `below(3)` is nonzero. The typed string is the given text or a random pick from `kTexts`. Keys are used only when there is no given text, `below(2) == 0`, and the string is under 30 characters. The only caller of `replay` is the `AClickThatChangesNoInputLeavesEditedValuesWaiting` test.

That test is a scripted road to the calculation screen. It runs through four rows of load unit, edited field, text and result control. Z goes to 1e-300 or the mass to 0, and then comes a click on an option or on TextHEN2. It expects `CmdSaikeisan` to be visible and the result unchanged, then different after "再計算". It is a useful guard, but it belongs with the calculation screen's own tests, which drive controls directly. It does not need to live in the random walk. Once it goes, `replay` has no caller, and the extra parameters in `perform` are dead weight.

I prefer removing the replay path to keeping it for future regressions. Keeping it means every reader of `perform` has to track three modes, when the walker only needs one. The other test files are already moving toward shared helpers for roads and documents. A regression can be written there with plain clicks and typing, without dragging the walker's bookkeeping along.

The delicate part is reproducibility. Seeds printed by `where()` have to keep producing the same event sequence. So I check that the random path calls `below` in the same order after the simplification. Before, with `text` null and `replayed` false, the condition called `below(3)`. The text pick called `below(kTexts.size())`, and the key choice called `below(2)`, in that order. The new condition is `below(3)`, then the same pick, then `below(2) == 0 && typed.size() < 30`. The order and the short-circuits match, and the read-only check still comes first, so no draw shifts. The action strings, "typed" versus "pasted" and the first 20 characters, stay as they are.

Beyond this file, the behaviour that test pinned still has to be covered somewhere. A click that calculates nothing must leave an edited Z or mass flagged and waiting. The results must stay as they were until "再計算", and then show the values on screen. I need to find or write that check among the calculation-screen tests before dropping this one. I also need to look at whether helpers only that test used in this file, such as `need` with a result name, `toSizeScreen` or `Form材サイズ選択`, are still referenced here. If they are not, their includes can go.

For testing, the big walk `ThousandsOfUserEventsKeepEveryScreenSound` keeps running unchanged. A known seed should reproduce the same actions as before. The relocated regression should cover the four rows: N and kg with Z at 1e-300, kg with the mass at 0, and N with the mass at 0 followed by a click on TextHEN2. Each row should assert that "再計算" is shown, the result is unchanged after the idle click, and the result changes after "再計算".